The bus address of a connection's address description is read inside the DPV1 document builder, even though it is a fact about the device's parameters and not about the document text. The comm wrapper reaches into the document class for both the reader and the entry name. The reading should sit with the rest of the parameter handling, so that the DPV1 documents only format what they are given. The behaviour must not change: 42 when present, 0 when missing.

Today CDpv1Documents::BusAddress takes an ICDDNamedVariantSet and looks up the entry named kBusAddressName. It reads the variant's value and then its Long, returning 0 whenever any step is missing, including a null description. The comm wrapper uses it in SendConnectRequest and DisConnectRequest. WriteBackBusAddress uses CDpv1Documents::kBusAddressName. So the document class carries a piece of address-description reading that has nothing to do with building FDT text. It also means the DPV1 document tests have to pull in CDDNamedVariantSet and build wrapped variant sets.

I am moving the reader, and the name constant with it, into clsParameters as BusAddressOf. I keep the same chain of TryWrapperRead calls and the same 0 fallback. I am not splitting it further or changing its return type: the callers pass the result straight into ConnectRequest and DisconnectRequest, which already take an int32. The wrapper file then needs the Parameters header, and its three call sites switch to clsParameters.

In this test file, the test that checks the bus address against the address description goes away, along with the CDDNamedVariantSet include it needed. An equivalent test lives in the parameter-application tests. It should pin down three cases: 42 from a filled set, 0 for an empty set ("no entry") and 0 for nullptr ("no description"). The ConnectRequest formatting with busAddress="42" was only an extra assertion here. I should check whether another test in this file still covers ConnectRequest with a non-zero address, or add one using a literal 42.